Asking the report for the "previous period" from a range that starts at or near the first day of year 1 gives dates before year 1. No ledger holds such dates. When no earlier period exists, the report should get no period instead of a range QDate goes on counting into.

Today previousPeriod steps back from the given range in one of two ways. If the range starts on the first of a month, and either byMonths is set or the range covers whole months, it steps back by months. Otherwise it takes the day count and moves back that many days. Nothing limits that step. A range that starts on 1 January of year 1, or close to it, lands in years before year 1, because QDate keeps counting past there. An invalid from date also goes straight into the arithmetic.

I move the current stepping unchanged into a helper in an anonymous namespace. The public function wraps it with guards. It returns an empty Period when from is invalid or on or before 1 January of year 1. It also returns an empty Period when the stepped-back start falls before that day. This leaves the stepping rules alone, and callers already deal with an empty Period from presetPeriod. A test should pin down an invalid date, a range starting on 1 January of year 1, a range early in year 1 whose step back would cross it, and an ordinary month and day-span step giving the same results as before.